The shared test helper header does not match the project's formatting style. The `<unistd.h>` include sits among the C++ standard headers rather than with the other `.h` system headers. One return expression in the little-endian reader runs past the line limit. The trailing comments on the WAV header checks use extra padding. The file should read as the formatter would leave it, so style checks stay quiet and later edits produce clean diffs. Behaviour must not change.

Nothing in this header is functionally wrong. `Le32` and `Le16` read little-endian values, and `CheckStoredWav` checks the RIFF/WAVE header fields. The problem is layout only. `<unistd.h>` is grouped with `<cstdint>`, `<string>` and `<vector>`. The formatter's include ordering probably puts `.h` system headers in their own group next to `<gtest/gtest.h>`, so I move it there. The last line of `Le32`'s return expression runs past what is probably a 100-column limit, judging by the line lengths elsewhere. I break it before the final cast, keeping the same operands, shifts and `|` order. The trailing comments `// PCM` and `// mono` lose their extra alignment spaces and get the usual two.

I keep this to the whitespace and ordering the formatter itself would produce. I do not take the chance to restructure `Le32`, for example by casting every byte to `uint32_t`, because that would mix a behaviour question into a style cleanup. Other files get the same treatment, such as the binding table and the wrapped calls in the TTS tool, but I review them on their own. No test needs to change for this file. The existing tests using `CheckStoredWav`, `Le32` and `Le16` should pass as before, and running the formatter over the header again should leave it untouched.